The module-entry test that runs drelan through to its first define runs with no part loaded and without tracing. Its result therefore depends on whatever state the run happens to start in. It should run on the example part with tracing on, so the run is deterministic and its trace is available for inspection.

Right now DrelanRunsToItsFirstDefineAndEnds calls drelan() straight away. It then checks how many times nu_trns_add and nu_trns_sort were called and that the translation table is released. Nothing in the test sets up a part. What the run works on is probably whatever the fakes leave by default, or whatever an earlier test left behind. Tracing is never switched on either, so the call-count assertions rest on state the test does not control.

I want the test to load the example part explicitly, using the shared helper in run_support.hpp, probably run_test::load_example_part. That helper is likely what other run tests already use, so I'd rather call it than write part setup inline. After loading, I call vantu::control::set_tracing(true) before drelan(), and I update the comment to say the run is on the example part. The expected counts of 46 + 8 + 60 adds and one sort should still hold. I still need to check that the fixture resets tracing, so this test doesn't leak it into the next one.